Several sources, the sound player among them, don't match the project's formatting style. Some lines run past the column limit and some are broken where they would fit. Bring the files into line with the formatter so automated format checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In SoundPlayer, the trace call at the end of openDevices, which reports how many of kVoiceCount voices opened, sits on one line that runs past the column limit. In onWaveDone, the early-return guard that checks busy, serial, header and device is split so that the return stands on its own line, although the whole statement fits within the limit. The formatter would wrap the first and join the second. Neither edit touches a condition, a format string or a control path.

I'll let the formatter decide these layouts rather than hand-tune them, so a later run leaves the file alone. The same pass reflows lines elsewhere, such as the WaveResult enum, the sound-file header comment and the test helpers. No new test is needed, because the existing sound player tests should pass unchanged. A clean format check over the touched files is the thing to confirm.